On LAN, a single arrival can hold more than one reply. This happens whenever the exchange's writes merge on the way. Today only an arrival that starts with a table piece of known length gets split. Replies that come in behind some other reply are lost or misread, for example a mini-bar record sent together with the exchange's own last piece. Every reply in an arrival should be taken apart, judged and answered in order, and so should an over-long Serial or Server packet. A table piece must still never be cut wrongly.

Right now the splitting happens only inside tablePiece. It uses the inArrival_ flag, or a length past kMaxPacket, to ask TransferState::pieceAhead whether the arrival begins with a piece of known length followed by another reply's head. If so, it answers that piece and hands the rest back to ParseReply. Any other reply that opens an arrival swallows whatever follows it. The stray mini-bar record written together with the own last piece is such a case.

I want one place, ParseArrival, to cut any arrival reply by reply from its start. A cut is made only where the length is certain and a reply the parser acts on (21 00, any byte, a known code) begins right behind it. Certain lengths are the fixed ones, a first piece's head plus its announced size up to a full packet, and a further piece's length from a new TransferState::pieceLength. Anything else runs to the end of the arrival, so a piece of the answer under way is never cut. Each part goes to a new parseOne and is answered before the next length is decided, because a first piece can start the answer that the next piece is measured against. This makes tablePiece and inArrival_ unnecessary. ParseReply sends over-long packets the same way. The tests should add a stray mini-bar record that is merged into one write with the own piece.